Picking a program from the list is written three times, in the program menus, the work/accounting loading and the program report. On top of that, several test files each define their own list-recording fake UI. Fold both into one shared place each, so captions and rows behave the same everywhere and tests stop copying the recorder.

Right now the program menus, ProgramLoading and the report each build a ListSelection from store.ListPrograms(), set the caption and map the chosen row back to a program number. ProgramLoading returns 0 for "nothing chosen" where the others return nullopt. I'll keep one ChooseProgram that takes a Ui, a const ProgramStore and a caption, and declare it in programs/program_menus.h. Passing ui and store rather than ProgramContext lets ProgramLoading and the report call it without building a context. Both ProgramLoading callers then test the optional instead of program > 0. That probably keeps behaviour the same, provided a real program can't have number 0; I still need to check that.

In the tests, the note menus, note editor and program tests each subclass ScriptedUi only to push every selection into Lists. I'll move that Lists vector into ScriptedUi::SelectFromList itself, recorded alongside the "LIST caption" entry in Shown. The fixtures then just use plain ScriptedUi. The existing assertions on Lists should pass unchanged, which pins down that captions and rows are still recorded.